The form-picker dialog's public setters and accessor still carry Spanish names (setListaFormularios, setIdTabla, lista), while the surrounding code that drives it is moving to English identifiers. Callers should be able to use English names consistently so the API reads uniformly across the codebase.

The dialog header exposes setListaFormularios to store the form list string, setIdTabla to fill the QListWidget from that list for a given table, and lista() to hand back the widget, with members m_lista and m_formularios. Its callers, FormPickerDialogs and the data-set window's chooseForm lambda, are being renamed to English, and FormPickerList now exposes read and name rather than leer and nombre. So the dialog's names are the odd ones out. I rename the setters to setFormList and setTableId, the accessor to list(), and the members to m_list and m_forms. Behaviour doesn't change: the list is still cleared, filled with one item per form carrying its id in Qt::UserRole, and row 0 is made current when any exist.

I'm deliberately leaving FormulariosDisponibles and IdFormulario alone, because they look like names kept to match the form's published interface, and the object names like ListBox1 stay too. Every caller of the old setters and of lista() must be updated. Some may not be among the callers I know of, so I still need to search the whole project. A test should check that setTableId fills the list and selects the first row, and that IdFormulario returns 0 with nothing selected.